The scripted RS-232 test double is too simple to test what the serial layer and the meter session now need to handle. Today a read with nothing waiting times out at once, and no time passes. The peer always wraps each reply in the normal STX … CR LF ETX framing. A port can never fail to open, and nobody records how many bytes the PC wrote. Tests need to cover slow bytes, read timeouts, badly framed replies and failed opens, with time and traffic they can check.

Today ScriptedPort::readByte returns SERIAL_ERR_TIMEOUT as soon as the peer's output is empty, and otherwise hands over a byte at once. setTimeout only records lastTimeout, write just forwards to the peer, and ScriptedSerialBackend::open always succeeds. That is why a test cannot see deadline handling. It also cannot see a reply that never ends properly, a port that will not open, or how much was written. The serial layer now asks the backend for nowMs(), so the scripted backend needs a virtual clock that the port advances.

I keep the port's timeout in whole milliseconds, rounded from the seconds given, with a default of 1000 until it is set. A read that has nothing to give, or whose byte would take longer than that timeout, adds the whole timeout to now and fails. Otherwise it adds byteDelayMs and delivers the byte. That keeps the model cheap: there is no real sleeping, and a test can assert on elapsed virtual time. write adds the size to written. open returns openError before it counts the open, so a failed open leaves opens unchanged. For the framing tests, rawReplies makes EOT send the queued reply as is, so a test can send a cut or oversized reply without STX or CR LF ETX around it. The EOT-with-empty-queue reply stays as before. Tests should pin down that a timeout spends exactly its deadline, that a delayed byte arrives when the delay is within the timeout, and that a cut raw reply becomes a framing error.